After a round is submitted, the player gets no feedback in the UI about what happened to that submission. It is unclear whether the score was accepted, rejected or is still pending. The outcome of the last submitted round should appear in the high-score window and also on the tournament panel, so players entering a tournament can see it there too.

Today the high-score window draws the course and difficulty combos, then a separator, then the local, all-time and recent panes. The tournament panel shows the tournament status, a spinner and the internet status line. Neither has any place for the result of the last submission. I'll add a `submissionNote` TextField to `HighScoreWindow` so the model carries a single source of truth. Both views then read it from the same place, `c.onlineUi.highScores`, instead of keeping a second copy in the tournament state that could drift out of sync.

In the window the note goes just after the combo and before the separator. On the tournament panel it goes after the internet status. Both places use TextWrapped because these messages may be long. Both skip drawing when the text is empty, so nothing changes visually before any round is sent. Whatever code handles the submission result still has to fill the field, and that needs a check. A test should confirm that a set note shows in both places and that an empty note draws nothing.